When the terminal running the game is closed, the process gets SIGHUP and dies without the orderly shutdown that SIGINT and SIGTERM get. A running match isn't recorded as aborted, the settings aren't saved, and the store stays marked dirty. Closing the terminal should end the game the same clean way.

Right now InstallShutdownSignals registers one handler, with SA_RESTART, for SIGINT and SIGTERM only. That handler just records the signal, and the play loop and start-up check ShutdownRequested between steps. SIGHUP keeps its default action, which kills the process at once. So a closed terminal acts like an abrupt kill: no aborted match, no logs written as the settings say, no settings save, no clean mark. The fix is to route SIGHUP through the same sigaction and handler. A separate path for hang-ups would only duplicate the recording logic, and the rest of the shutdown already works off the single recorded signal. SA_RESTART still covers SIGHUP, so a wait for the settings lock continues instead of failing.

The header comments should name SIGHUP and explain that it means the terminal closed. The headless tournament test that loops over SIGTERM and SIGINT should add SIGHUP. It should check that the match ends as aborted and the settings survive, the same as for the other two signals. Whether anything else assumes only the two signals, such as messages keyed on the signal number, still needs a look.